Benchmark scripts start an engine with the word "bench" on the command line and read a final line giving the node count and speed. The engine's existing benchmark report does not serve them that way. Running with "bench" should print the same report and end with "<nodes> nodes <nps> nps".

The benchmark test already runs the engine once and matches its report with a regex. The third number, the total node count, must equal the sum of the first two, and at depth six it must be exactly 150583. That gives me a fixed signature to check a second entry point against. Scripts want two things: the bare word "bench" as an argument, and a last line they can parse. So I plan to make "bench", with the same depth option ("-fd 6"), run the same benchmark as the existing invocation. The report stays as it is, and a "nodes … nps" line follows it. I won't build a separate, simpler benchmark path, because the node counts could then drift from the checked signature.

In the test, the part of the report from the "    Time" line onward changes with the machine, so I'll compare the two outputs only up to that line. The new line should be anchored as the very last line, ending in a newline, with 150583 nodes and a digit-only nps. To keep that line well formed, nps should probably stay a whole number even when the elapsed time is tiny. The bench run may take a while, so the test needs a generous timeout.